Menu commands are bound by string names like "N8", while actions that carry a path use a separate FileAction enum. A typo in a string name goes unnoticed, and one operation has two unrelated identifiers. Each command should have one typed identifier, used both for plain triggering and for path-driven opening.

Today the decryption test looks up the dialog's plain command in `host.commands` under the string "N8", and the path-taking entry in `host.fileActions` under `platform::FileAction::Decrypt`. With a string key, a misspelt name just misses at run time. Keeping two vocabularies also means every install function has to know both the cryptic menu code and the enum for the same operation. I want one `platform::Command` enum that is the key for both maps. `CommandHost::BindCommand` will take a `Command`, and the path variant becomes `BindPathCommand` and `RunPathCommand`, which makes clear it is the same command given a path.

This reaches every caller. The install functions for decryption, encryption, signing, verification and key info need updating, as do the `FakeCommandHost` test double, the application tests that bind handlers and call `OpenPaths`, and probably the main window and the command-line routing. For decryption, the test should still check that both the plain and the path binding exist under `Command::Decrypt`, that triggering it shows the dialog modally, and that it refreshes once.